When a cleanup unlinks a file that some program still holds open, the space is not actually freed. Today the tool only learns that such a file is held. It cannot tell how many bytes stay on the disk for the holder, or whether the file has lost its last name. Cleanup reports and history need to count those held bytes apart from freed space, and name where they are, so users are not misled about reclaimed disk space.

Right now `ProcReader::openFiles` stats each numeric entry under `<pid>/fd` and keeps only regular files, as (device, inode) pairs. That is enough for `OpenFiles::holds` to answer "is this held", but the stat already carries `st_nlink` and `st_blocks`, and I throw them away. I'll return a small struct with device, inode, links and allocated bytes (blocks × 512) instead. The link count is what marks a file that only a holder keeps alive: 0 once its last name is gone. I'll also add an optional path from reading the descriptor's link, in the kernel's form with " (deleted)" appended after an unlinked file's name. Reading the link costs one more call per descriptor, and the all-process scan in `OpenFiles::holds` doesn't need it, so it sits behind a `named` flag that defaults to false.

`OpenFiles::holds` must then insert `{file.device, file.inode}` rather than the pair itself. Every other caller of `openFiles` still needs a look. The test opens a kept file and an unlinked one, asks with names, and checks that links are 1 and 0. It also checks that the kept file's bytes match its `st_blocks` × 512, and that both paths match the real path, the unlinked one ending in " (deleted)". That pins the contract the held-bytes accounting in removal outcomes and history will rely on.